The .xlsx book should plug into the exports the way the .xls workbook does, so that an export can write an .xlsx. Today its text report is the classic writer's 16-bit type, read-only. A cut in a row past 65,535 shows as 65,535, so callers must also ask a second accessor for the true row. The report should be the one report type the exports share, open to the export and holding the whole row. A cell placed off the sheet in either direction should get an error that names both the row and the column bounds.

At present the book keeps a TXLSWriter::TTextReport for the current sheet and hands it out read-only through TextReport(). That report's row fields hold 16 bits, so EncodedText clamps FirstCutRow to 0xFFFF. It also keeps a separate firstCutRow with the whole row, read through FirstCutRow(). The sample-book test copies this split: Sample carries a reports vector and a parallel firstCutRows vector, and CountsTheTextsCut checks both for row 16.

I want an .xlsx sink that meets CellSink next to the worksheet and workbook sinks. Like them, it needs a mutable report through Report(), and the cell-writing code probably counts into it itself. So the book's report should become the shared xlsfile::TTextReport. The clamp and the second field then serve no purpose, since a row of an .xlsx sheet can run past a million. I'll drop TextReport() and FirstCutRow() and give the book one Report() that returns a reference. I'd rather not keep the clamp with the side channel and adapt it in the sink: two sources for one fact drift apart, and the exports' report would still be wrong past 65,535. Whether the shared type's row field is wide enough is something I still need to check where it is declared. The first cut is recorded through a common NoteCut helper rather than inline. AddSheet still resets the report to empty, so the third sheet's Cut of 0 must still hold.

The test follows. Sample loses firstCutRows, and reports holds xlsfile::TTextReport. Each sheet pushes book.Report(), which copies the referenced report into the vector. That matters, because the vector must keep each sheet's values after AddSheet clears the live one. CountsTheTextsCut keeps its checks: Cut of 0 and 2, FirstCutRow of 16, FirstCutCol of 0, and 0 again after AddSheet. It loses the now-redundant firstCutRows check.

The second part is the message for a cell outside the sheet. The style and non-finite failures now go through a common FailCell, and the out-of-bounds text should read the same whichever bound is crossed. A row past the last now reports "which holds rows 1..1048576 and columns 1..16384". A column past the last from the numeric path, as in FillsASheetToItsBounds, gets the same full wording. I'll update the expectations in RefusesACellItCannotPlace and FillsASheetToItsBounds. One case in RefusesACellItCannotPlace, a column past the last with text "x", keeps expecting "which holds columns 1..16384" alone. I need to look at which check that text path reaches, sheet.Check inside EncodedText or another, so the two paths don't disagree by accident.

Beyond the test, other pieces change with this. The book's header swaps the accessors for Report() and adds WidestValue, so the sink can size columns. The book tracks the widest value per column and resets it in AddSheet alongside the report. The layout gains an Xlsx kind, and HoldsSheets counts it so it goes through the workbook export. Any other caller of TextReport() or FirstCutRow() has to move to Report(), and I should search the project for them.

The tests should pin these down. A cut's row comes back whole through the one report. The report starts anew per sheet. Both off-sheet directions produce the combined bounds message. Filling a sheet to its last row and last column still succeeds and is read back by the extent check.